Before anyone reaches the first checkpoint, the race positions show the cars in a fixed order that has nothing to do with where they sit on the grid, so the HUD can show the wrong leader at the start. On the grid, positions should reflect who is actually closest to the start. The new put-the-car-back-on-the-road feature also has to be advanced on every race step.

Today updateStandings copies each car's checkpointsPassed into standings and exchange-sorts on that count. On the grid every count is zero, so nothing is ever swapped and the standings are simply car index order. That makes car 0 the leader at the start no matter where it is placed. My plan: when no car has passed a checkpoint, rank by straight-line distance from the car's body to checkpoints[0], using a stable insertion sort so equal distances keep grid order, then return before the count sort. A car with no body, or a race with no checkpoints, gets a huge distance (1e30f) and drops to the back. When all cars get that value, the index order stays as it is. Once any car passes a checkpoint, the existing count sort takes over unchanged. This assumes checkpoint 0 is the one cars head for first, which I should confirm.

Separately, raceStep has to call updateCarReset(f) after the opponents update and before updateRaceInfo, so the reset logic ticks every frame. Its state is cleared in loadRace, and the HUD draws its overlay. A test should check the grid ordering by distance, that ties keep index order, that bodyless cars go last, and that the count sort returns once a checkpoint is passed.